The short names for how a reading was acquired ("~22", "ad", "AD") are spelled out twice: once for the run summary and once, with padding and a comma, in the per-reading line. The two copies can drift apart. The summary and the reading lines should always use the same names from a single source.

Right now the poll-tally file defines wayName, which returns "~22", "ad", "AD" or "??" for an AcquisitionMode. The reading-line file has its own modeTag, which returns the same names padded as "  AD," and so on. If someone edits one table, the summary and the per-reading lines stop agreeing. I want a single table, and it belongs with the reading line, because the formatting of a reading is what really owns these names. So wayName moves out of the poll tally's anonymous-namespace neighbourhood. It goes into the reading-line file, outside that file's anonymous namespace so other files can still call it. modeTag goes away.

formatReadingLine then builds its tag as "  " plus wayName plus ",". I pick that over keeping a second padded table, because the padding is layout and not a name. The declaration comes out of the poll-tally header. The poll-tally source now includes console/reading_line.h, and that header probably needs the declaration. Any other callers of wayName need the same include. A test should pin that each mode, kNone included ("??"), still gives the exact prefix as before and the same summary names.